The network browse dialog for picking a data server shows every computer the network lists, whether or not it answers, so users expand dead machines and wait. The main window has a ping-allowed setting, and the dialog ignores it. With pinging allowed, the dialog should check each listed computer in the background and mark the ones that do not answer, without freezing the window. Search should also ping first and say why a computer is unreachable. A computer from another workgroup should open that workgroup with the computer selected. The status bar should show the domain actually displayed.

Today CDlgBrowseNetwork fills its tree in two waves. The first comes from FallbackHosts on the UNC root, and the second comes from the libsmbclient browse once it answers. Both go through ShowComputers(hosts, bold_own), which adds items and updates the status. Nothing checks whether a listed host is alive. OnSearch calls AddHostIfReachable, and on failure it shows a NetErrorText. On success it adds the name to whatever tree is current, even if that computer belongs to another workgroup. UpdateStatus reads domains_->currentText(), which shows whatever the combo box holds, including edit text the dialog set itself.

I will take a ping_hosts flag from BrowseForDataServer and pass it to the constructor. I will also take an injectable BrowsePing callable, defaulting to platform::PingHost, so tests can feed a fake pinger that answers from a table and can hold a name back. ShowComputers gains an expand_all flag. Each item not yet pinged is marked kPinging through the tree's SetPingState, which shows "asking..." in italics. After that, PingComputers sends the names off in batches of 8, each batch on the existing Async worker. I use batches rather than one thread per host because a large workgroup would otherwise spawn hundreds of threads. One thread for everything would also be wrong, because each dead host costs up to kBrowsePingTimeoutMs and the whole list would crawl. With batches, a dead host only delays its own batch.

Results can arrive after the tree has been rebuilt, so the callback captures domain_generation_ and drops stale answers. It also looks each name up again with FindRootItemByText and only updates items still in kPinging, which covers the same host appearing in both waves. Hosts from the UNC root keep their expand button even when they do not answer, because their folders under the UNC root are what the user works on. Browsed hosts in the initial wave lose it. Computers listed after a domain switch keep it.

I am splitting OnDomain into ShowDomain(index, select) so search can switch domains and select the computer once the listing arrives. If the listing omits the name, the dialog adds it anyway. The search worker now pings first and returns early with the ping code, which is shown through PingErrorText. Next it asks GetJoinedDomain, and if that returns 1 the worker returns the domain without calling AddHostIfReachable. On the UI side, a known domain found with findText(MatchStartsWith) triggers ShowDomain. If AddHostIfReachable returns 1, the computer belongs to no listed domain. In that case I clear the tree and bump the generation so pending pings are ignored. The combo box then shows "?" and the status shows an empty domain. The search button is re-enabled only when the work is actually done. In the ShowDomain path that happens inside its callback, whose generation check comes after the re-enable so the button never stays grey.

For the status bar I will keep a shown_domain_ string. It is set at Start, when the browse picks the own domain, in ShowDomain, and by search. UpdateStatus will read shown_domain_ instead of the combo box text. Shared bits such as SelectComputer take over the setCurrentItem, scrollToItem, focus and beep logic.

Tests should pin down these cases. A pinged dead host becomes kNotAnswering and is grey, and a held ping keeps it showing "asking...". With ping_hosts false, no listed computer is pinged. Search for a host that times out beeps and shows the ping error. Search for a host in another domain switches the combo and selects it. A host with no domain ends up alone in the tree with "?" in the combo and "Domain: " in the status. Teardown must release held pings so the workers drain.